When a ROM is already open in another Kartola, the warning names that process. If the lock names no process (an empty or foreign lock file), the warning still says "process 0", which is wrong and confusing. It should then say the file may be open elsewhere.

Right now holdRomFile calls m_lock->take and, when that refuses, always puts up the same warning with the holder filled in. The lock reading is changing. A lock file that has no valid pid (empty after a full disk, or written by something else) no longer counts as free. It now holds the file until the machine has restarted since the file was written. So take can now refuse while holder stays 0, and the message would say "process 0". I branch on holder > 0. A known holder keeps the current wording. Otherwise the warning says the file "may be open in another Kartola", with the same caution about losing the changes of one of them.

While I'm here, I return early on success and compute the file name once. A test should pin both wordings. A lock naming a live pid gives the process text. An empty lock file written after the machine started gives the "may be open" text, never "process 0".